The state snapshot written by the test harness does not yet record the new battle state that comes with spell scenes, fury strikes and the camera script. Right now it only records hero, fury and reward fields. Tests therefore cannot check whether a chosen spell or fury attack actually played its scene, or whether the spell and summon lists were open. The snapshot should expose that state so scripted runs can assert on it.

WriteStateSnapshot prints battle globals as "Name value" lines: HeroActing, AttackCommand, ItemCommand, ShowDamage, DamageShown[0], the hero's attack timer, fury bar and death flag, then the rewards and victory panel fields. The command menu is gaining real behaviour. A full bar now sets FuryCommand instead of AttackCommand, and spells and summons go through ChooseSpell and RunSpellScene instead of being cleared on the spot. The snapshot sees none of this, so a harness test cannot tell a fury strike from a plain blow, or an Ice scene from an idle turn. I want to add FuryCommand, IceCast, FireCast, KintosCast and ShowAllDamage, the other two DamageShown entries, AttackMove.MoveFrame to follow the scene's progress, and CameraKeyIndex plus CameraScriptPlaying. The camera fields need the camera script header.

CameraScriptPlaying is a bool, so I print it as 0 or 1 to match the %d format and the other fields. I also want SpellListOpen and SummonListOpen, so menu navigation tests can assert that the list opened before a cast. I put the new lines after the fury block and before the rewards, keeping the existing keys and their order the same. Any parser that reads keys by name keeps working. A test should check that choosing Fire with a full MP pool sets FireCast and advances MoveFrame, and that a full fury bar yields FuryCommand 1 with AttackCommand 0.